The file-reading errors in this part of the program still come out in English: "expected a number after …" and "expected N numbers". The rest of the user-facing messages are being moved to Dutch. Mixed languages confuse users, so these readers should report in Dutch as well.

In this file two read errors go out through refuseLine with English text. statisticsValue finds a line that starts with a label. If no number follows the label, it complains "expected a number after" plus the label. readCurveRows complains "expected" plus formatInt(layout.columns) plus "numbers" when a row is incomplete. The neighbouring readers for meteo, vertex and template files are getting Dutch messages in the same pass. So I translate these two strings to "verwacht een getal na" and "verwacht … getallen". The style follows the sibling messages, which use "verwacht" and "getallen". I keep the label, the column count and ErrorKind::kRead exactly as they are, and only the wording changes.

refuseLine probably adds the file name and line prefix itself, so the text only needs to hold the complaint. Any test that matches these messages by substring needs its expected text updated. I should search the tests for "expected a number after" and "numbers" on curve files. A test should check that a truncated curve row reports "verwacht 3 getallen" for a layout with three columns. It should also check that a label without a value yields the Dutch text with the label appended.